Every lookup of a handle in the POSIX emulation of Win32 objects takes the object registry's shared lock, even when the same thread uses the same handle again and again. On workloads where many threads issue calls on handles, the lock's shared counter becomes a contention point, and each call pays for it. Repeated handle validation on a thread should be cheap while keeping the current behaviour: stale or unknown handles are still rejected with ERROR_INVALID_HANDLE.

Right now PosixObjectFromHandle takes a std::shared_lock on ObjectRegistry::lock and checks live.count(object) on every call. A shared lock still writes to one shared word, so threads that never conflict logically still bounce that cache line. Most calls come from one thread reusing one handle, so I want a per-thread memo of the last object found live. The catch is invalidation. An object can be retired and its address reused, so a plain pointer cache could accept a dead handle. I'll add an atomic retirements counter to the registry and bump it in PosixObjectRetire under the unique lock, before the object is erased from live. In the lookup I read the counter first, then either hit the thread_local lastLive/lastLiveRetirements pair or fall back to the locked check. On a successful check I store the counter value I read before locking, so any retirement racing with the check leaves the memo stale. A hit therefore means no object has been retired since this thread last found it live.

I considered caching per handle or using generation numbers in objects, but a single global counter is simpler. Any retirement anywhere only costs one extra locked lookup per thread. A handle used while another thread closes it remains the caller's error, as on Windows. The kind check still runs on a hit. Tests should cover a handle used repeatedly, then closed, then looked up again on the same thread and rejected. They should also cover address reuse after close.